Delivering a pass's response copies the whole answer more than once: the caller makes a fresh string from the response, and delivery copies it again while converting to text. With large responses this wastes time and memory. The answer should be handed through without those copies, delivering exactly the same bytes.

Today both ThreadDoResponse overloads take the response by const reference. In SecurityLayerProcessor::EndPass the caller still builds a temporary with std::string(data.response). Inside, ToUtf8(response) then produces a second full string in text. Passing data.response directly would save only the caller's copy, because the conversion would still copy. Taking the response by value lets EndPass move it in. The short overload forwards it with std::move, and the conversion receives it as an rvalue. I need to check that ToUtf8 has a form that accepts an rvalue std::string and reuses its storage; otherwise the conversion still copies. LogDebugXml must still read the response before it is moved.

The header declarations change to match. Callers that pass lvalues still compile and simply copy. After EndPass, data.response is left moved-from. I need to confirm that nothing reads it later, probably nothing does since the state moves to statResponse and the function returns. Tests should pin down that the delivered text is byte-for-byte unchanged, including an empty response, and that the debug log still sees the full answer.